Whole-document queries, the ones that need no element context, are answered by an index that keeps its own list of every element plus its own maps by tag name and by class token. The tree's element index already holds the same elements in the same document order, so every parsed document pays twice in memory and in build time. The query answers should come from the one element index without changing results or order. The recent-answer cache should stay, and the tree's reported index memory should stop counting a second copy.

Right now ZeroContextIndex holds a vector of GumboNode pointers, a TagTable of Positions and a KeyedLists keyed by string_views of class values, and Tree fills it through a second callback during ElementIndex::build. Positions are 64-bit indexes into that private list, and text_buffer() exists only to check whether the tree's text buffer shares this index's numbering. Tree::index_memory_bytes adds the two indexes' sizes together. All of this duplicates what the element index already tracks, and it is the cause of the extra cost.

I want ZeroContextIndex to keep only the tree pointer and the ResultCache, and to reach the element index through a private index() accessor. Positions become the element index's own document-order positions, so I narrow them to uint32. That should match the element index's position type, which I still need to confirm. Once the numbering is shared, the text_buffer check has no purpose. add(), positions_with_tag, the element list, both maps and memory_bytes all go, along with the includes for keyed_lists and tag_table. A forward declaration of ElementIndex replaces the one for TextBuffer. I considered keeping the maps and just sharing the element list, but that still leaves two tag and class filings to keep in sync.

The new constructor comment says the element index must be built before the first question. So Tree builds it with only the attribute-repair callback and constructs the zero-context index afterwards, and index_memory_bytes reports just the element index. The .cpp needs execute_queries, answer, texts_at, handles_for_positions and the attribute lookup rewritten against index(). Tests should check that tag and class queries, counts and text queries return the same positions in document order as before. They should cover elements with repeated class tokens, unknown tags, and repeated queries served from the cache. They should also confirm that handles built from positions point at the right nodes.